The command-line parsers for the job count and the JPEG quality each carry their own copy of the same digit-checking and range-checking code. Only the length limit and the upper bound differ. I want one shared piece of logic behind both, so that plain-number options accept and reject input the same way, and later fixes or new numeric options don't drift apart.

Today parseJobs and parseQuality each do the same steps. They reject empty text and text over a fixed length (4 characters for jobs, 3 for quality). They reject any character outside '0'–'9', build the value digit by digit, and then check it against a range: 1..MaxJobs for jobs, 1..100 for quality. Signs, spaces and hex are refused, and leading zeros are allowed as long as they fit the length cap. I will move this into one file-local helper that takes the text and the bounds. I will keep it in an anonymous namespace rather than exposing it in the header, because nothing else needs it yet. The length cap becomes the digit count of the upper bound, which keeps the short-circuit that stops the running value from overflowing. The helper is documented as requiring 1 <= low <= high < 10000.

For quality the cap stays 3, so nothing changes. For jobs the cap was a fixed 4 and now follows MaxJobs. If MaxJobs has fewer than four digits, padded input such as "0008" would start to be rejected, so I need to check its value. Tests should pin empty text, "0", "1", the upper bound and one above it, a sign, a space, non-digits, leading zeros within the cap, and overlong input for both parsers.